When a user redefines an editable slot of a colour selector through the colour dialog, OnChange fires while the slot still carries the old colour's name. A handler that reads the selected colour's ID at that moment sees the new colour under the old name. This is misleading, and code that reacts to the change can record the wrong name. OnChange should already see the new colour's own name. The colour-name notification should still come afterwards, and a rename made in that notification should still win.

Today EditColor makes the pressed slot the selected one and runs the dialog. On success it writes the chosen colour into the slot's Color, calls Change, and only then calls StoreColor with a name built from ColorToString(ColorToRGB(c)). So between Change and StoreColor the slot pairs the new colour with the previous name. The existing test did not catch this because its OnChange handler only logged "change" and never looked at GetSelColorID.

I want the slot's Name set to the formatted colour string before Change, and StoreColor then fed that same Slot(i).Name, so the string is built once. Another option is to move Change after StoreColor. I reject it because it would reverse the documented order: OnChange fires first and OnColorNameChange second. Callers may depend on that order, and the "change", "name", "drop" sequence in the test pins it. The comment above EditColor should say the slot already carries the new name when OnChange runs.

In the dialog test, the OnChange handler should log "change:" plus GetSelColorID and expect "$004080C0". The test should also set the fixture's Rename to "Tank" before the press. Probably the name handler then renames the slot, so the final ID should be "Tank". That shows the early name does not override a later rename, and that the drop still follows. I also want coverage for a box streamed from a form. A colour set between BeginLoading and EndLoading leaves Items empty until loading ends. After that the list has 20 entries, ItemIndex 2 for clGreen (slot 3, so the index looks zero-based against one-based slots), and the ID is "clGreen".